The race page's site miniature now opens a separate site page, which holds the site carousel and the page's own miniature. Nothing yet checks what that page looks like once drawn on OpenGL. It could render with the race page still showing through, with the carousel's front site off screen, or with a miniature that ignores a step. I want a windowed picture test of the site page: the title, the front site with its step buttons, "Back" and the miniature of the chosen site. It should also check that a step over the locked site brings the next site's miniature.

This file drives the game in a 640 x 480 window and reads pictures back through the viewport's screenshot. Today it covers only the race page: the laps wheel with its neighbours and arrows, and the miniature of the race's site, where sea blue and land green are counted inside boxes worked out from table coordinates. The site carousel has moved off the race page onto its own page. A click on the race page's miniature reaches it, so the drawn result of that page is not checked anywhere yet.

I'll add one test beside the existing ones that reuses their setup. It starts the game in a window, sets up the search folders and config, and turns the background menu scene off so the page stands over black. It sets site index 0, shows the menus, presses "SingleRace" and then clicks the race page's "SitePreview" miniature through its show button. It asserts that the "Sites" frame is on top and runs twenty 50-unit frames before the first shot. Driving the real click path, rather than showing the frame directly, also proves the miniature's button is wired to the page.

Placing the boxes is the delicate part. Title, "Back" and the race page's old lines convert from table coordinates with the usual formulas, x = (tx + 1) / 2 * 640 and y = (1 - ty) / 2 * 480. The carousel's front item is different. It is seen through the menu camera at 60 degrees, because the carousel now stands before the scene's eye, so it appears larger and further out than its table place. For that reason I give the front and step boxes as fixed pixel rectangles and explain why in a comment, instead of pretending they follow the table formula. White-text counts get generous thresholds: over 300 for the front site name, over 100 for the title and "Back", over 20 for "<< and >>". A box where the race page's lines sat must count exactly zero white pixels, so a page that failed to hide would be caught.

For the miniature I read the location of the "SitesPreview" show button rather than hard-coding it, and use the same sea and land colour predicates as the race page test. Cowes must show land inside a 0.12 half-size square around it. It must also show mostly sea in a thin band just above the square, where more than half the band's area must be sea.

Then comes the step. Auckland is locked by default, so ">>" from Cowes must land on index 2, La Trinite, and I assert that before shooting again. The carousel's quarter turn takes half a second, so I run thirty frames to let it settle along with the miniature. The second shot must show the miniature reporting site 2. The same top band, which was sea for Cowes, must now be more than half land, since La Trinite's coast runs along the top. The front box must again hold the white text of the new front site. Comparing one band across two sites tells a real change of miniature apart from one that merely redraws.

The test needs the carousel's header included, and the file's opening comment should name the site page among what it pictures. Both shots are written as TGA files like the others, so a failing box can be checked by eye with SALVORIN_KEEP_PICTURES=1.